The note-name test table in the song compiler tests packs several cases onto each line as positional pairs like {"C-0", -35}. That layout is hard to scan and review. It also probably trips a lint rule that wants designated initializers for aggregates. I want each case on its own line with its fields named, so it is obvious which value is the text and which is the expected note number. The formatter should leave the layout as written.

Right now the NamesMapOntoThePeriodTable test builds an array of NoteCase from positional brace pairs, six to a row, aligned by the formatter. The table mixes valid names like "C-3" and "G#5" with invalid ones like "H-3" or "n200" that expect 0. The loop treats 0 as "noteNumber should fail". With positional pairs and several cases per line, a reader has to count columns to see which expectation goes with which string. Adding or fixing a case means re-flowing the whole block.

I'll rewrite each entry with designated initializers, .text and .number, one case per line. This makes the field roles explicit and keeps the order matching NoteCase's declaration order, which C++20 designated initializers require. I probably also need to confirm the build uses C++20 or a compiler that accepts designators. Because clang-format would likely try to bin-pack these short initializers back onto shared lines, I'll fence the array with clang-format off/on comments. Reformatting the whole file differently or splitting the table into separate tests would be more churn for no gain.

The case set and expectations must stay exactly the same. That covers all 26 cases, including the empty string, "n0x10" mapping to 16, and the lowercase "c-3". The loop body is untouched, so the test still pins down the same mapping, including every rejected name.